The app core builds every screen itself through virtual create methods, so the one place that knows the concrete screen classes is tangled with the core. Tests override those methods to swap screens. Screen construction should move out of the core into something replaceable, and test cores should still be able to pick program or fake screens per screen.

Today AppCoreBase defines createTitleView, createGameView, createGameOverView and the rest, building concrete screens such as MyGameOverView and MyGameView straight from the core. Test cores override them, and when they want the real screen they call AppCoreBase::createGameOverView or AppCoreBase::createGameView. I am moving the bodies into a separate ScreenFactory that takes the core as a parameter. The core's create methods then forward to a factory it owns, set through setScreenFactory, which falls back to the default factory when given null. Once that happens, a test calling the base-class method would just go back through the installed factory instead of reaching the program's screen.

So TestAppCore installs its own factory, which hands each screen to virtual make hooks, and it keeps a plain ScreenFactory called programScreens for the real screens. In this game-over test file, GameOverAppCore and RealGameView override makeGameOverView and makeGameView and call programScreens.createGameOverView(*this) and programScreens.createGameView(*this) where they used to call the base class. The tests themselves stay as they are. They still have to show that a real run ends on the game-over screen with its score, and that replay plays again.